Table names that contain a "." are mishandled. Examples are a table literally called Import.2019, one called Sales.Q1.Final, or a name such as x'); DROP TABLE dbo.Victim; --. The tool treats the text before the dot as a schema, so it names, counts or scripts the wrong object, or no object at all. The hostile-names fixture needs such tables, including one name held by two schemas. The listing and naming tests should then show that these names are listed and resolved as whole names, whether found by id or typed by the user. Only a real leading schema should be split off.

The hostile listing tests build their expected table multiset inline. They take Tables(), drop "Dup'", and put it back either twice bare (on a 2000 server) or as dbo.Dup' and the odd-schema Dup'. Dup' was the only name two schemas shared. I am adding Import.2019 under both dbo and the Cyrillic schema, so that inline patch-up no longer holds. The expected listing now comes from a shared ListedTables(v8) helper. It walks every name in SharedTableNames() and expands each one into its listed forms: bare once per schema on 2000, schema-prefixed on later versions.

The underlying problem is that a name containing "." looks like schema.name to naive parsing. When GetExtendedObjectName is handed an id, it has to bracket the name whole. "x'); DROP TABLE dbo.Victim; --" becomes "[x'); DROP TABLE dbo.Victim; --]" and "Sales.Q1.Final" becomes "[Sales.Q1.Final]". I add both names to the OwnersAndSchemasComeBackWhole table, so each gets checked by id and again when typed.

The tricky case is a typed "dbo.Sales.Q1.Final" with id 0. Splitting on the last dot would give schema "dbo.Sales.Q1" and name "Final", which is wrong. Splitting on the first dot gives dbo and Sales.Q1.Final. The rule I want pinned down is that a typed schema.name loses only its schema, so the expected result is "[Sales.Q1.Final]". The lookup probably queries with that typed text, so the clean-log check has to be told it may appear. That is why ExpectCleanLog receives "dbo.Sales.Q1.Final" as an allowed chain. I still need to look at how that allowance interacts with the new {Q} shape slot.

On versions after 2000, the listed entries are "dbo.Import.2019" and "<cyrillic>.Import.2019". For each of these, I check with ASSERT_EQ that the listing yields exactly one id. Then the extended name from that id must be "[schema].[Import.2019]", with the schema split off and the rest kept whole. On 2000 both copies are listed bare, so only the id can tell them apart. The counts and scripting tests cover that through multimaps and the IDENTITY check.

Elsewhere, the counts test switches to a multimap so that duplicate bare rows are not collapsed. ExpectedCounts gains the new names. The scripting test checks DROP/CREATE statements and an indexed view named Import.v2. The prompter must stay silent, and the log must stay clean apart from the one allowed typed chain.